The test sources carry two identical private copies of the line-splitting helper, which splits at CR LF, CR or LF with a final break adding no line. Keep one shared definition that every test reads mail text lines through, so the copies cannot drift apart.

Right now this test file defines its own LinesOf, a plain loop that ends a line at CR, LF or CR LF (skipping the LF after a CR) and drops a trailing empty line. ExpectAsPutIn probably uses it to find the sample text among the mail's text lines. Another test file holds a byte-for-byte copy with a slightly different comment. Two copies of a rule this central to what counts as a matching line invite one being changed without the other, which would make two tests disagree silently.

I'll move the definition into the shared helper source next to WideBody and WideBytes, and declare it in that header with one comment that merges both. I'll delete the local copies here and in the other test. Both callers keep the same name and signature, so their calls don't change, though I should confirm this file includes the shared header. I'm keeping the hand-written loop rather than switching to a library split, because QString::split would leave a final empty element and wouldn't treat CR LF as a single break. A small check on inputs like "a\r\nb\r", "a\rb" and the empty string would pin down that behaviour.